The USB Audio Class constants and the descriptor-rule types live in the descriptor parser header, and most of them carry a UAC1 prefix. The UAC 2.0 AudioControl parser therefore checks for "UAC1" subtypes and a "UAC1" interface length, and some parsing code keeps its own private copies of values such as terminal types. Anything that needs these definitions also has to pull in the whole parser header. I want one shared, version-neutral set of descriptor names that every parser can use. The byte values and the parsing behaviour must not change.

The parser header currently does two jobs. It declares the parsing entry points, such as the rule lookup and the UAC_PARSE_TAG pool tag. It also defines the vocabulary those parsers use: descriptor types (interface 0x04, endpoint 0x05, CS interface 0x24, CS endpoint 0x25), AudioControl subtypes 0x01 to 0x08, the UAC 2.0 additions (extension 0x09, clock source 0x0A, selector 0x0B, multiplier 0x0C), protocol 0x20, AS_GENERAL and FORMAT_TYPE, the 9-byte interface length, and the audio class and subclass codes. On top of that it defines the UacDescriptorSet enum, UAC_ANY_SUBTYPE and the UacDescriptorRule row struct.

The naming is misleading. The UAC2 AudioControl parser switches on UAC1_AC_INPUT_TERMINAL and tests against UAC1_INTERFACE_LENGTH, as if those were specific to version 1. They are not. The unit subtypes 0x02 to 0x06 mean the same thing in both versions, and the interface descriptor is a plain USB structure. Another translation unit keeps its own TERMINAL_SPEAKER and TERMINAL_HEADPHONES constants because there is no shared home for them.

I'll move the vocabulary and the rule types into a dedicated rules header and have the parser header include it. Every existing includer then keeps compiling without having to add a second include. The constants get USB-style names: USB_AUDIO_AC_* for the subtypes common to both versions, USB_AUDIO2_AC_* for the UAC 2.0 ones, USB_DEVICE_CLASS_AUDIO, USB_AUDIO_SUBCLASS_AUDIOCONTROL and USB_AUDIO_SUBCLASS_AUDIOSTREAMING, USB_AUDIO_PROTOCOL_UAC2, and UAC_INTERFACE_MIN_LENGTH. The stream parser's interface test will use USB_INTERFACE_DESCRIPTOR_TYPE. That name probably comes from the USB headers already in the build, so I need to confirm that it resolves to 0x04. I'm not inventing a separate local copy.

I could instead keep the old UAC1_ names as aliases next to the new ones. That would keep two spellings for every value and preserve the confusion this work is meant to remove. The rename is mechanical, so I'll change every use site. The UacDescriptorSet enumerators stay as they are (UAC1_SET_AUDIO_CONTROL, UAC2_SET_AUDIO_CONTROL and the others), because they really do distinguish the two versions' layouts. The walk constructors keep passing them unchanged.

The call sites to update are the UAC2 unit factory and its clock-source check, the UAC1 unit factory, the two-output-terminal check, both AudioControl entry points, IsStreamingInterface and CreateEndpoint in the streaming code, and the format-type comparison in AddStreamFormats, which should use USB_AUDIO_FORMAT_TYPE_I. I still need to find where the old UAC1_FORMAT_TYPE_I was defined and make sure it is retired. The terminal-type constants should come from the shared header too, so the private copies can go. A project-wide search for any remaining UAC1_ constant name will show whether anything else, including tests and the rule table's own source, still refers to the old spellings.

The risk is a value drifting during the move, so the test should pin the values down. Static assertions or a small unit test can check each renamed constant against its old byte value, including protocol 0x20 and the minimum length of 9. The existing descriptor-walk and AudioControl parsing tests for both versions should pass unchanged: UAC1 interfaces with protocol 0 are accepted, UAC2 interfaces with protocol 0x20 are accepted, a clock source named as a unit source is still rejected, and streaming interfaces are still recognised by class, subclass and descriptor type.